In the main window the mother's birth date and the conception date are each picked from three lists, always laid out day, month, year from left to right. Chinese readers write a date year, month, day, so in the Chinese windows the lists stand in a foreign order and the keyboard walks them that way too. In Chinese, each row should read year, month, day, with the row keeping its span, the lists their widths and the gaps between them. Tab order and the first focused list should follow the on-screen order. English and other languages must stay exactly as they are.

Today `frmMain::buildControls` puts each date list at a fixed twips rectangle inside its frame: the day at 360 with width 600, the month at 1200 with width 1305, the year at 2760 with width 800, all at 240 down and 315 high. The tab order is hard-wired as DOB day, month, year, then conception day, month, year, then the button. `Form_Load` always focuses `cmbDOBDate`. Nothing depends on the language, so a Chinese window shows day-first rows, the reverse of how a Chinese date is written.

The language description already tells the windows what differs per language (`windowLanguage()`), and I can add whether dates are written year first. I considered simply swapping the day's and the year's rectangles. That goes wrong because the two widths differ, 600 against 800: the month would sit in a gap of the wrong size, or the year would overrun it. Mirroring the whole row works better. I take the row's span from the day's left edge, 360, to the year's right edge, 2760 + 800, and reflect each list's left edge about it, so that the new left is the sum of the span's ends minus the list's right edge. Each list keeps its width, the order reverses, and the gaps come out mirrored: the 255-twip gap between month and year in English appears between year and month in Chinese, and the 240-twip gap between day and month appears between month and day. The row still fills exactly the same span, so it stays inside the frame. A right-to-left layout direction would also reverse the row, but it would flip the text and the drop-down arrows as well, which is wrong for Chinese. I wrap the reflection in a small helper next to `makeDateList`, so the six calls stay readable and still take the English numbers.

The variables keep their meaning. `cmbDOBYear` is still the year list and only moves. That keeps `offerDateLists`, which is handed the lists in day, month, year order, and probably `ValidateDates` correct with no change, because they look the lists up by identity, not by position. I should still check that no code reads dates by screen coordinates.

The keyboard order has to follow what the eye sees. I build the sequence of focusable widgets once and, for a year-first language, swap the day and year of each date. I then chain `setTabOrder` over consecutive pairs. That replaces six hand-written calls and cannot drift between the two languages. The first focus in `Form_Load` likewise becomes the DOB year in Chinese and stays the DOB day otherwise.

While I am here, the file-local `Maroon` colour is probably dead, since the date lists now take their colours from the program style through `DateListBox`. The literal red on the age-limits label should use the shared warning colour, probably from the common look header, rather than a second copy of the same value. The new helper code needs `<cstddef>`, `<iterator>` and `<utility>` for `std::size_t`, `std::size` and `std::swap`.

Tests should pin down the following. In English, every list's geometry is unchanged. In simplified and traditional Chinese, the year is left of the month and the month is left of the day, each keeps its width, the gaps are mirrored, and every list stays within its frame. Tabbing from the first focused list visits the lists left to right, birth date before conception date, and ends on the button. The initially focused list is the year in Chinese and the day otherwise. A test that picks dates through the lists must pick them by object, not by screen position, or a Chinese run would set the year where it means the day.